The navigation screen tests each spell out the same setup on their own: start on the menu, push the screen under test on top, draw one frame. The hero-selection and settings tests both carry this copy. It should live in one shared test helper so the tests stay in step.

Today startHeroSelection in the hero-select test builds a GameState for kMenu, hands it to h.start, pushes a second GameState for kHeroSelect through ui::Game::instance().push, and then calls h.frame(). The settings fixture's open does the same steps with kSettings. The navtest header that already holds dragBy is the natural home for a shared version, because the settings and about tests include it already. I'll rename that header to nav_support, broaden its comment, and add openOverMenu(h, screen), which takes the screen id as an int. The header then also needs ui/screens.h.

The hero-select test switches its include from the bare screen harness to nav_support, which pulls the harness in itself. layoutOf still uses harness::ScreenHarness and ui::heroSelectLayout, so those names must stay reachable. Every file that includes the old drag_scroll name needs updating, including the about/licenses test. A normal build should catch any include I miss. No new test is needed. The existing card clicks and layout checks should pass unchanged, which confirms the setup still leaves the menu underneath, the chosen screen on top, and one frame drawn.